When a run sorts files into folders by their tags, the album's other files that go along are not handled properly in the window's live file list. The live list should show the same plan as the rename preview. The album's companion files should not be uncheckable one by one, because they only follow their album's file.

Today FileListSource::make pushes one row per run file and one per left-out file. It then rejects the preview, returning nullptr, whenever the plan's size differs from that row count. A run into folders adds the album's other files between ownFiles() and runFiles(). So the sizes probably stop matching and the window gets no list at all. The fix is to count those along-files from the plan, ownFiles() to runFiles(), and add that to the expected size. I append their rows, and the left-out rows, only after the preview exists, so the row order stays own files, then along-files, then left out.

In FileListPlan::checkable, a row whose plan line falls in the along range and is not already unchecked has to report false. Unchecking the album's file already keeps its followers in place. I put the live-list check inside the existing into-folders test. The list must not be null, its summary() must equal the case's expected summary, and every along index must be non-checkable.